Each of the four Lua chat-input bindings (activate, deactivate, is_active, clear) repeats the same expression to fetch the chat line's text from the application hooks and to fall back to null when no hook is registered. The duplication makes the bindings harder to read and easy to let drift apart. Consolidate it. The behaviour seen from scripts must stay exactly as it is now.

Right now lua_chat_input_activate, lua_chat_input_deactivate, lua_chat_input_is_active and lua_chat_input_clear each check whether script_hooks()->chat_input_lines is set. If it is, they call it; if not, they use nullptr. Then each one does its own small job: text_lines_reset, text_lines_clear_flag, the pushed boolean from text_lines_flag, or text_lines_clear. The lookup is the same in all four. If the fallback ever needs to change, someone would have to remember to edit four copies. I'll pull it into a file-local static helper that returns the TextLines pointer or nullptr, and have every binding call it.

A macro would also remove the repetition, but a static function keeps type checking and reads better. I'll leave the null checks in the callers, because each one reacts to a missing text object in its own way: the mutators do nothing and is_active pushes false. The helper reads script_hooks() on every call and does not cache the pointer. That matters because the hook can be registered or return a different object later, and the bindings have to keep seeing the current state. Nothing else in the file needs to change. A test should check that with no hook registered, all four bindings return without crashing and is_active returns false. With a hook registered, activate should reset the text, deactivate should clear the flag, and clear should clear the text.